Changes that arrive over Modbus need their own origin, named "modbus" in stamps, the audit and the log. Today stored stamps read back as "api" for any origin other than "broker", so "schedule" is lost too. Variable changes from any source except the broker should be forwarded to the broker.

At present `ReadStamp` checks the stored origin only against "broker" and turns everything else into `Origin::kApi`. A stamp written with "schedule" therefore comes back as an API change, and a "modbus" stamp would too. I am adding `kModbus` to the enum and giving it the name "modbus" in `OriginName`. When reading, I loop over the non-API origins and compare each against `OriginName(origin)`, rather than adding another hard-coded ternary. That keeps the names in one place, as the header comment asks. `kApi` stays out of the loop because its case in `OriginName` breaks out of the switch rather than returning its own name. A missing or unknown origin leaves `stamp.origin` at whatever `Stamp` starts with, which is probably `kApi`; I should confirm that default.

`SetVariable` and `RemoveVariable` in `CCommands` currently forward only when the origin is `kApi`. Schedule and Modbus changes therefore never reach the broker. I am changing the condition to forward everything except `kBroker`, which still stops broker changes from being echoed back. Tests should read back a stamp for each origin name, check that an unknown origin falls back to the default, and check that a Modbus-set variable is forwarded while a broker-set one is not.